The channel table can insert, delete and sort channels, but there is no way to move a chosen set of channels to another place in the list. Users who want to regroup channels have to delete and re-enter them by hand. They need to pick channels, name a target channel, and have the chosen ones land there in their order, with the rest closing up and nothing lost.

I will add a moveChannels(table, rows, target) next to deleteChannelsAndShiftUp and sortByReceiveFrequency. It reuses channelSet to clean the selection, splits the 199 rows into the moved block and the rest, and puts the block back into the rest. A chain of swaps or delete-then-insert steps would be harder to get right with a scattered selection. The main decision is what `target` means. I take it to be where the first moved channel ends up, not the old row it goes in front of. That makes the result easy to state and easy to return. The target is clamped to 1..rest.size()+1 so the whole block still fits within the 199 channels and nothing falls off the end. An empty selection changes nothing and returns 0. The header comment needs to describe all of this.

The test should pin down several cases. Moving {2,3} to 5 must give the order 401, 404, 405, 406, 402, 403, with 5 returned. Moving a block back to 1 must place it before the old first channel. A target of 250 must be lowered to 199, with the moved channel on 199 and the others closed up. An empty set must return 0.